The header comment at the top of the SDL2 window backend has a line that runs much longer than the lines around it. It should be rewrapped so it reads evenly in an editor, with its wording left exactly as it is.

The opening comment wraps at a steady width, except one line. It ends "Window thread only." and then carries on into "On a local X display the frame buffers are X shared memory", which pushes it far past the other lines. This is a layout problem only. What the comment says about X shared memory, plain memory copied into SDL's window surface, and F11 or Alt+Enter fullscreen is correct and stays word for word.

I'll break the line after "On a local X" so it ends near the same column as its neighbours, and move "display the frame buffers are X shared memory" to the start of the next line. That next line then gets longer, and I accept that because it keeps the rest of the block untouched. Reflowing the whole paragraph would be the neater fix, but it would touch many lines just for whitespace. No code changes, nothing else needs to follow, and there is nothing for a test to pin down.